When a swap list is refused, all the caller learns is that reading failed. A missing file, a directory, a list over the 64 MiB limit and a stray character somewhere in the text all look the same. Someone fixing a hand-edited list cannot tell which line is at fault. I want every refusal to carry a short reason that can be shown to the user: the system's error text, "not a regular file", "larger than 64 MiB", or "line L: unexpected byte 0xHH". I also want each accepted entry to remember the line it starts on, so later checks can point back into the file.

Today `read_swap_list` opens the path through `open_regular_file`, rejects anything over `SWAP_LIST_LIMIT` by its measured size, and then feeds 64 KiB pieces to the `Parser`. On a read error it calls `print_read_failure`. Every other failure just returns false. `feed` stops at the first byte that is neither a digit nor a separator, but it keeps no count of where it is, so the position is lost. `parse_swap_list` has the same bare boolean.

The cause is that nothing carries the reason out. I'll add an optional `SwapListError*` to both entry points, defaulting to null so existing callers still build. It records a kind, plus errno or the line and byte, and `describe` turns that into text. The system-error case uses `strerror`, which is what the test for an absent file expects.

I could keep `open_regular_file`, but it hands back only a descriptor or failure, so "not regular" can't be told apart from a system error and errno may not survive. Instead I'll call `open` with `O_NONBLOCK | O_CLOEXEC` myself, then `fstat`. The non-blocking flag matters: opening a FIFO must not hang before I get the chance to refuse it. I'll copy errno into the error before calling `close`. The `S_ISREG` and size checks still run before any read, and the kind picks between NOT_REGULAR and TOO_LARGE. Because the read loop no longer prints anything, whoever calls `read_swap_list` (probably `run_batch` and the interactive loader) needs a look so it prints `describe(why)` itself. Otherwise read errors go silent.

For lines, the parser keeps a counter starting at 1 and bumps it on '\n' in the separator branch. '\r' stays a plain separator, so CRLF files count the same. An entry's line is where its first number begins. I'll capture it when a digit arrives while neither `in_number` nor `have_first` is set, and push it alongside the entry. So "3\n4" belongs to line 3. The stored line is clamped to `UINT32_MAX`, while the error's line stays 64-bit. The bad-byte line is simply the current counter. `SwapList` grows a parallel `lines` vector, and `compact` has to move `lines[i]` with `entries[i]` and resize both, or the two drift apart once a list passes `2 * SWAP_LIST_EXACT_ENTRIES`.

The brace initialiser `{list, 0, false, false, 0, 0}` gets fragile with more fields, so I'll give `Parser` member defaults and a constructor. The constructor takes the list and clears both vectors. That way both entry points start from the same state and the clearing lives in one place.

Tests should pin down the exact texts. "1 2\n\0003 4\n" gives "line 2: unexpected byte 0x00". A comment line gives "line 2: unexpected byte 0x23". Then there are "No such file or directory" for a missing path, "not a regular file" for a directory, and "larger than 64 MiB" for one byte over the limit. A parse of "1 2\r\n\n3\n4 5 6\n7" should yield lines 1, 3, 4, with the odd trailing number dropped. The fuzzer's reference parser should report the line and byte where it stops, and the harness should check that they match `why` on failure and that `lines` always has as many elements as `entries`.